When the analysis results are printed, the print dialog offers too few pages if the report has lines wider than the paper, for example a long primer on A6 in portrait. Such lines should carry on over further printed lines without cutting words or sequences in two. The dialog's page count should match the pages that actually print, so that choosing a page range prints the right sheets.

Today FilePrintDlgExecute takes the page count for the dialog from PrintableLineCount. That function counts the pane's paragraphs, minus trailing blank ones, and so treats every pane line as one printed line. The shared print layout now wraps lines wider than pageWidth - leftMargin, because PageSetupOf gives it a textWidth measured with the printer font. A long line can therefore fill several printed lines, the real page count goes up, and the dialog's maximum page, worked out from PrintMetrics, falls short.

I could teach PrintableLineCount to measure widths itself, but that would copy the wrapping rules. Instead I count with PrintedLineCount, passing it PrintableLines and PageSetupOf(printer, fontSize). The dialog then uses the same wrapping as the code that prints, and I can drop the local helper. Both calls need the font size, so I fetch PaneFontSize once. The PrintMetrics still come from PrintMetricsOf. A test should print a report with an over-wide primer on A6 portrait and check three things: the primer prints whole, the dialog's maxPage exceeds the count from pane lines alone and equals the PDF's page count, and printing page 2 alone matches sheet 2 of the full print. The preview test does this, and the results form probably needs a similar one.